Background music can only be started or stopped today. Stopping it throws away the playback position. The game needs to pause music, for example when the player opens a menu or the window loses focus, and later resume it from the same point rather than restart the track.

The Linux platform layer finds SDL2 and SDL2_mixer at run time instead of linking them. An X-macro list names every mixer symbol that gets resolved, and each one is then called through the `sdl_` table under its own name. That list has Mix_HaltMusic but neither Mix_PauseMusic nor Mix_ResumeMusic. So `Mixer` has no way to reach them, and its only music control besides playing is StopMusic, which halts the track.

I will append the two symbols to the existing X list. That way they are looked up and stored the same way as every other entry, and I don't need a hand-written dlsym. Then `Mixer` gets PauseMusic and ResumeMusic, each a one-line forwarder next to StopMusic.

Two things probably still need a look. First, whatever reports a missing symbol should also cover these two, since older mixer libraries all export them. Second, any platform-neutral mixer interface probably needs matching declarations.

A test should check that pausing and then resuming continues the same track instead of restarting it, and that calling resume with no music playing is harmless.